The test that checks a form hears CM_MENUCHANGED for each change to its main menu is harder to read than it needs to be. Its table mixes changes that should notify the form with ones that should not, gives every row its own expected count, and creates and frees an extra item in awkward places. I want a shorter test with the same coverage: every real change to the menu is noticed exactly once, and a same-value caption or a hint change is not noticed at all.

The test now drives a table of Step records, each with a label, a lambda and an expected number of notices. Most rows expect 1. Two rows, "same caption" on open and "hint only" on file, expect 0. So the reader has to check a number in every row to see which rows are meant to notify and which are not. The extra item is created inside the "added" lambda through an assignment in the argument, and it is deleted by hand after the loop. That makes object creation part of a measured step and leaves ownership unclear.

I'll split the two kinds of case. The table becomes plain pairs of label and change, and every row is expected to raise MenuChanges by exactly 1, so a structured binding loop covers it. I create extra with NewItem(form, ...) before the table, so creating it is no longer inside a measured step. The no-op cases then go in their own block after the loop. It records MenuChanges, sets file's caption to "&File", which I take to be its current caption, sets the file hint, and checks the count has not moved. I move the same-caption check from open to file because open has been freed by then. This still tests that re-setting an identical caption sends nothing.

I drop the manual delete of extra on the assumption that the form, as its owner, frees it. I still need to confirm that ownership, so the item neither leaks nor gets freed twice. The final checks stay the same: the menu bar has a single item, and File has no submenu left. The hint test in the other file gets the same kind of trimming in this pass.